The `paths` command resolves the game's paths from the Zad.ini in the program folder only. Kestrix now also reads a Zad.ini from the user's config folder when the program folder has none, so the command can disagree with what Kestrix actually does at start. It should resolve paths the same way Kestrix does. It should also print which Zad.ini it read, so a user or script can tell which file is in effect.

Right now RunPaths calls LoadPath with the program folder itself, as ProgramPathString(ProgramFolder()). That matched the old behaviour. The settool window, however, is moving to a pair of folders: the program folder and the user's config folder. ZadIniToRead picks the program folder's file first, otherwise the user's. A read-only install may keep its Zad.ini only in the user's folder, and in that case the CLI would quietly resolve paths from the wrong place. I will build the folders with ZadIniFoldersOf(ProgramFolder()), ask ZadIniToRead for the file, and hand its parent_path to LoadPath. Reusing the shared helper keeps the CLI and the GUI in agreement. Re-deriving the order here would let it drift.

ZadIniToRead returns a path even when no file exists: the place it looked. So the parent is still a sensible folder for LoadPath, and the printed name tells a script where a file would have to be. I'll print it as a ZadIni= line after the library status, keeping the key=value style of the other output. The u8string is copied byte for byte into a std::string so that non-ASCII folders come out as UTF-8. The subcommand description needs updating to mention the user's config folder and the new line. The read order itself is covered by the ZadIniFolders test. A CLI test should probably check that ZadIni= names the user's file when only that one exists.